When a shared environment is found broken and given up, and its reopen then fails because other processes still hold the broken regions, the store is never tried again. The handle that was given up has left the lock watch, so no later round finds anything broken, and the instance waits for good. Worse, if the last watched environment closes, the watcher thread ends altogether. The wanted outcome is that such a store keeps being reopened at later rounds until it opens or its last instance leaves, and that the watcher stays alive for it until then.

Today the watcher's Run loop calls ReviveBrokenSharedEnvs only when some watched environment is found broken in the round (WatchRound plus the shared flag). Once Revive gives up a broken handle, that handle is retired from the watch. If the following open fails, nothing that the watcher still holds is broken, so no round tries again. Separately, UnwatchLockWaits moves the thread out and joins it as soon as w.envs is empty, even if a given-up shared store is still waiting to reopen.

I plan to make the shared-environment side tell the watcher when this process has entries that were given up and not yet reopened. That side is SharedEnvsAwaitReopen, counted per pid so a forked child does not inherit the parent's count. Run then revives when a round finds something broken or when that predicate holds, and still respects revivesHeld. I am moving the end-of-watch logic into EndIdleWatch, which refuses to stop the thread while a reopen is awaited. UnwatchLockWaits calls it after dropping the env's health. ReleaseSharedEnv also has to call it once an abandoned entry leaves, because that may be the last reason the watcher stayed. It has to do so outside the watch mutex, since it joins the thread. Keeping the count separate is better than keeping the given-up handle in the watch: that handle is meant to be out of the watch for good.

A test needs a shared store whose reopen fails stickily while revives are held. It then releases the hold and checks that the store is opened again with the generation advanced by one, and that transactions work. A second variant closes an unrelated private store in the meantime, which would otherwise end the watcher.